Several source files have drifted from the project's configured formatter. Include ordering, aligned trailing comments and wrapped descriptor initializers no longer match what the formatter produces. That makes format checks fail and buries real edits in whitespace noise. The code should be brought back to formatter-clean output with no change in behaviour.

The `XOpenAuthXmlHttpListener::Descriptor` initializer is currently broken after the opening brace, with all six fields on one indented continuation line. The formatter wants it packed differently. It fills the first line up to the column limit, then puts `&XObject::Descriptor`, `0` and `{}` on a continuation aligned under the first field, with padding so the columns line up. `XOpenAuthResponseListener` and `XOpenAuthResponse` get the same kind of rewrap. `DoneListener`'s one-liner goes the other way and is split, probably because it exceeds the limit. The `onreadystatechange` property row is joined onto one line. The trailing `// counted` comments are re-aligned, and the `platform/win` includes move after `platform/tests`, which is alphabetical order.

I am not hand-tuning anything. Running the formatter over the tree is the only way to keep the check green, and manual tweaks would just be undone. Only whitespace and include order move, and the descriptor values stay the same. So the test is simply that the build and the existing suites pass unchanged and the formatter reports no diff.